With --force, the certificate export overwrites whatever sits at the output name, whatever it is: a FIFO, a device, a folder, a socket, or a link into /proc, /dev or /sys, such as /dev/stdout when run as root. A dangling link is reported as "the name is taken", which is misleading. Forced or not, an export should replace only a regular file or a link that leads to one. Anything else should be refused, named in the error, and left as it was.

Today WriteExportFile refuses any existing file or link with EEXIST unless forced. When forced, it replaces the thing at the name, never what a link points at. The header documents ExportWritten::writeError only as EEXIST, so callers treat every refusal as "the name is taken", and a dangling link gets that answer too. The write path is getting a second refusal: EPERM for what is never replaced, with ExportOutputRefusal saying what that thing is. This header has to document that on writeError so callers can tell the two cases apart and print the name of the refused thing rather than a generic collision message.

While touching this I'm also making the internal IssuersOf public as ExportedIssuers. A caller such as the CLI's refusal message or a preview probably needs the count of issuers a job holds without building the bytes. The logic stays the same: no chain, or a format that takes none, gives an empty list.

Tests should pin down that a dangling link now yields EPERM. They should also check that FIFOs, folders, sockets, devices where root allows them, and links into /proc or /dev are refused, forced or not, and are left unchanged.